The contention measurement for the RS-232 worker judges fairness by the scan thread's longest lock wait, expressed as milliseconds divided by the mean exchange time, with a target of at most one exchange. That ratio is noisy: one slow exchange, or the tail of the exchange already in progress, can push it over 1 even when the lock is served in turn. The report should also state how many worker requests actually reached the device while the scan waited, and the target should apply to that count.

Right now the scan thread records the time from asking for the port lock to holding it, then sends its probe and releases the lock. The program prints the largest of these waits in milliseconds and as a multiple of `exchange`, the mean exchange time, and it attaches "target <= 1" to that multiple. The trouble is that a time ratio does not show whether the worker jumped ahead. When the scan asks, the exchange already in progress still has to finish, and an exchange can take longer than the mean, so the ratio can exceed 1 even though no second request was sent.

The simulator already counts requests, so I read `sim.Requests()` before `LockPort()` and again right after it, and keep the largest difference in `mostRequests`. The difference is the number of worker requests that reached the device during that wait, which is the real fairness question. If the lock is served in turn, that count should be at most 1: the exchange in flight may be counted, and nothing after it. I keep the millisecond and mean-exchange figures because they are still useful context, but I drop the target from that line, relabel it "mean exchanges", and print a separate line for the request count that carries the target. I also update the header comment to describe all three measures.

There is an edge case. The scan's own probe happens after the second read, so it is not counted. This only holds if `Probe` goes through the simulator after the lock is taken, which I should check. Any worker request that arrives between `Clock::now()` and the first read is missed, but that window is tiny. `mostRequests` is written only by the scan thread and is read after the threads finish, which I assume involves a join, so it needs no atomic.